When a database is repaired or converted, each of its tables has to be copied, with its structure and rows, into another database. Today the repair path has no working way to make that copy, because nothing supplies one. That leaves repair and conversion unable to move tables. I want repair to copy any table by name from one open database into another. It should report progress within a given sub-range of the overall operation and let the user stop it. On failure it should return false and add a readable error text, such as a table not being found.

Repair is meant to take its table copy through a setter, `SetTableCopier`, so that the lower database layer does not depend on the table component. At present nothing ever calls that setter. The natural provider is the table component code, which already knows how to open a table and import another into it. So I'll write a free function here. It opens a source `TABSTable` on the source database's session and name, points a target table of the same name at the target database, and runs `ImportTable`. The 0–100 import percentage gets mapped linearly onto `progress_start..progress_end`. If the callback clears `go_on`, the copy returns false even when the import itself succeeded. A null callback is allowed. Any `Exception` is caught and its message is appended to `error_text`.

Registration is the awkward part. A static initializer in this file could probably be discarded by the linker if nothing references the file. Instead, every `TABSTable` constructor registers the copier through `std::call_once`, which is cheap after the first call and tolerates concurrent construction. The function stays public for programs that repair before creating any table.

The test should copy a small indexed table from one database into another with the range 50–100. It should check that the reports are 66.5, 83.5 and 100, the error text is empty, the index definitions match and the rows arrive in order. Copying a missing table should return false with "Table not found, table name = MISSING - Native error: 10028".